When I press Return on a row in the results window, or use Open Folder, sometimes nothing happens at all. On some Linux desktops Qt cannot find a launcher. It prints "Unable to detect a launcher" on stderr, opens nothing, and the window says nothing. The file or folder should still open with the program the user picked for it, since the desktop's xdg-open knows those choices. If truly nothing on the system can open it, the user should get a message that names the file or folder and suggests what to set up or install. Today they are left guessing.

Right now ResultsActions::openRows turns each distinct path into a local-file URL and hands it to the injected m_open if there is one, otherwise to QDesktopServices::openUrl. Both return values are thrown away. openContainingFolder does the same for the parent directory. First it tries a DBus file-manager request when TUNESIFT_HAVE_DBUS is defined, then falls back to openUrl. On a Linux desktop where Qt finds no launcher, openUrl fails quietly. So the user sees nothing and gets no explanation.

I want one free function, OpenOnDesktop, declared in the header. It tries QDesktopServices::openUrl first. If that returns false, and only on Unix other than Darwin, it looks up xdg-open with QStandardPaths::findExecutable and starts it detached. A local URL is passed as its plain path, anything else as the URL string. It returns false only when neither route started anything. Keeping this in one function means openRows and openContainingFolder share the fallback rather than each growing a copy. Running xdg-open directly is better than adding more DBus calls, because xdg-open already carries the user's per-type choices. The m_open hook should change from fire-and-forget to returning a bool, so tests can simulate a system with no opener.

openRows should collect the paths that failed and show one message at the end, not one per file. A single failure names the file. Several are summed up as "these N files". The text points at setting a program for MP3 files or installing xdg-utils. For the folder, I'll wrap the open-and-report step in a small lambda and use it in both places: the m_open branch and the final fallback after DBus. The message names the folder with native separators and suggests a file manager or xdg-utils. A successful DBus reply still returns early with no message. One caveat: startDetached only shows that xdg-open launched, not that it found a handler. A true result from the fallback is therefore optimistic, but it is the best signal available without waiting on the child.

The test has two halves. On non-Darwin Unix it puts a fake xdg-open script at the front of PATH. The script writes its first argument to a file. The offscreen platform has no launcher, so this exercises the fallback. The test checks that OpenOnDesktop returns true and, with QTRY_COMPARE, that the script received "/m/a b.mp3", which proves the space survives as one argument. Then it points PATH at a directory that doesn't exist, expects false, and restores PATH. The second half is platform-neutral. It sets an opener that always fails and presses Return on a row. It expects exactly the one-file message text. Then it triggers OpenFolder and expects a second message starting with the folder text for /m.